Two `zt310 set` runs on the same table file at the same time can lose an edit. Each one loads the file, applies its assignments and saves, so the later save silently overwrites the earlier one. Concurrent sets on one file should be serialized, so that every assignment ends up in the file.

Right now RunSet opens the file with OpenInEditor, applies the assignments to the model, and only then works out the target (the first output, or the file itself) and calls SaveTableFile with that path. SaveTableFile takes the file's lock only for the save itself. Between the load and the save, another process can save the same file, and our save then drops its changes. Locking inside the save can't close that window. The lock has to be held from before the load until after the save.

So I compute the target first, take TableFileLock::Acquire on it before OpenInEditor, and report a failure to lock as "zt310 set: " plus the reason, with kExitUsage. Then I save through the new SaveTableFile overload, which takes the held lock rather than re-acquiring on the path. When an output differs from the input, the lock is on the output, not the input. That matches what gets written, but it probably deserves a look. A test should run two sets on one file concurrently and check that both values land.